The test database fixture opens its own raw SQLite connection, prepares and binds statements itself, and reports failures in its own way. Tests that seed or inspect the database therefore do not go through the program's own store access, so they can drift from how the program really opens and uses the database. The fixture's insert and query helpers should go through the same store layer the program uses. They should keep returning the inserted row id and the result rows exactly as today, and any failure should still stop the test run with a clear message.

Today the fixture's helper opens a QSQLITE connection under a fixed name, points it at the test path, and gives a QSqlQuery to a callback. Afterwards it closes and removes the connection. A second helper prepares the SQL, binds each value in order, executes, and calls qFatal with the statement and the driver error if prepare or exec fails. TestDatabase::exec reads lastInsertId from that query. TestDatabase::rows reads the column count once and then copies every row. All of this duplicates what the store module already does, and it handles connection setup and error text in its own way.

I will fold both helpers into one run function that takes the path, SQL, values and a callback for the finished query. It hands the work to store::write with a lambda that receives a store::Connection, calls db.select(sql, values), returns its failure if there is one, and otherwise passes the query to the callback before returning store::success(). The SQL string is also the second argument to store::write, probably as a label for the operation. If the outcome is a failure, I still call qFatal, now with the store's own failure text. The fixture cannot go on without its data, so ending the run is still right. This replaces the hand-written connection naming, binding and teardown, because the store layer owns those now.

exec becomes a one-line caller. exec captures lastInsertId inside the callback, while the query is still alive. That matters because the query lives only for the duration of store::write, so nothing may keep a reference to it afterwards. rows reads query.record().count() inside the loop instead of caching it beforehand. That costs little and does not rely on the record state before the first next().

I still need to check whether store::write wraps the work in a transaction. If it does, exec must still see a real lastInsertId and commit before returning. The store's value-returning accessors are changing alongside this, so I want to confirm the callback gets an lvalue query. Tests should pin down that exec returns the new row's id, that rows returns values in column order with an empty result for no matches, and that the existing window tests still pass against data seeded this way.